The program-process tests are flaky on slow or loaded machines. The signal-during-upload test assumes the program has taken SIGTERM once a fixed pause has passed, then releases the held reply. If the signal is handled later, the test no longer exercises the case it names. The answers-file wait also uses a fixed three-second bound that may be too tight. The tests should wait on what the program actually reports, not on sleeps. They also need to keep compiling now that the shared fixture's language-code constants are going away.

In the parameterised signal test, when the case is "answered", the test sends SIGTERM, sleeps 300 ms with QThread::msleep, and then calls server_->ReleaseHeld(). It hopes the program's event loop has seen the signal by then. Nothing guarantees that. On a busy machine the reply can arrive first, and then the test checks a different ordering than the one it describes. The program already prints a "signal taken" line for each signal it handles. I'll wait until lines_ holds the right count of those lines, with a generous 30000 ms bound, and assert on that, dumping lines_ if it fails. The count depends on the case: 1 when the signal is sent at log-on, otherwise 2, because the fixture has probably signalled once before. I should confirm that against the test's setup. Counting exact equality is better than checking "at least one", since a stale line from an earlier signal would otherwise satisfy the wait too early. With the sleep gone, the QThread include goes too.

The answers-file wait keeps its nominal 3000 ms but passes it through test::TimeBound. Probably that scales the bound for slow builds such as sanitizer runs, which is worth checking in the shared test utilities. The 3000 ms still has to stay well below the minute-long saver interval, so the test keeps proving the one-second save rather than the periodic one.

Separately, FlowTest drops kHebrew and kEnglish in favour of kHebrewCode and kEnglishCode from core/language_code.h. So the helper that writes pending answers here has to use kHebrewCode.